The web page cannot show how tonight's observing went. Only the status, history, log and preview data are served. When the program can draw, the page should also offer tonight's chart as an SVG image that is redrawn as the night goes on. Until one has been drawn, it should give a clear "no chart yet" answer.

WebState already holds what the web routes hand out: the status, history and log JSON, and the last log lines it tails itself. The chart is different. It is drawn with Qt Charts, which needs a QApplication, and it takes a moment of the survey's thread. So WebService should decide when to draw, since it has the core, the clock, the observatory and the history size. The routes are const and run on every request, so they should never draw. They only read. That makes the state a plain holder: a setter that takes the SVG bytes and a getter that returns them by const reference, with an empty array meaning there is no chart yet.

I keep the bytes themselves, not a file path. The service can then draw into a temporary folder that goes away afterwards, and the route can answer from memory. Each redraw replaces the whole chart. The route serves it as image/svg+xml and answers 404 while the array is empty. A test should check that a fresh state has an empty chart, and that a set chart comes back byte for byte. It should also check that the route moves from 404 to 200 once a chart has been set.